When a character's art file cannot be loaded, the box the user sees reads like an engine error. It carries a generic error title and the engine's error number, and it doesn't clearly say which file is missing or what to do about it. The box should name the missing or damaged file and tell the user to reinstall Quorbel, or to ask whoever looks after the computer to do so. It should show no error number and no "Error Occurred" title. The program should still go on to the menu without that character.

Today RealCharacters::Load throws a RuntimeError with AgentError::CharacterNotFound. Its text is "The character file could not be loaded: " followed by the file and the loader's reason in brackets. That message probably reaches the general runtime-error box, which shows the number and a generic title. I'll have the thrown description carry only what can be acted on. That is the loader's own `why` when the data fails to load, and the native-separator folder path plus a note when the pictures draw nothing. The startup code can then wrap it in a friendlier sentence through a helper that takes the description. Whether the caller that shows the box already has a distinct path for CharacterNotFound, and which title it uses, still needs a look.

In the menu test where Genie.acs is missing, I'll keep the existing checks. Exactly one box is shown, the program doesn't end, the menu is ready, Merlin is loaded, and the introduction isn't armed. I'll add checks that the prompt contains "Genie.acs" and "Please reinstall Quorbel" and not the number of CharacterNotFound, and that the title isn't "Error Occurred". This relies on the fake engine's `why` naming the file.